When another program (a window manager's force close, or xdotool) closes the game's window, the game should save the game and its settings, print its one line and exit with status 1. That holds for a window that has never changed. When a player turns on the 3D road in play with the debug keys (Ctrl+Alt+D, then Shift+F8), the window underneath is made anew, and a close after that is not known to end the session the same way. The session-end tests should cover this case so that a lost window after the switch saves what a normal close saves.

Today the session-end tests launch the game with the player Nova, bring it to a moment (menu, board or dialog) and then end the session. For End::WindowDestroyed they close the game's visible window with xdotool windowclose. The check then expects status "1" and the saver's line as the last line on stderr. Every case runs on whatever road the game starts on, and the window it closes is the one the game made at start.

The problem lies below the test. The desktop layer keeps the main window's X11 window in x11Window, and the protocol-error handler uses it to tell that another program destroyed the game's window. Making the first OpenGL renderer for the shown window makes that X11 window anew under the same SDL window. After that, the stored id names a window the program destroyed itself, and the live window is not the one watched. The fix belongs in the platform layer: note the window anew wherever the layer may remake it, through NoteMainWindow. At the same time, the lost-window wording should come from one place, DisplayLossText, so the fallback line without a saver matches the saver's wording. In this file my job is to drive the real game through that path end to end.

I add a new End value, WindowDestroyedAfter3DSwitch, rather than a flag on the case. PlayEach and the exit-status check already branch on c.end. A separate value keeps the case list readable as the board moment plus "after the 3D switch", and the close itself reuses the WindowDestroyed path. The check that expects status 1 and the one line has to accept the new value too, or the case would fall through to the termination branches.

The switch needs setup before the game starts. The virtual display has only a software rasteriser, so the game's 3D test would probably refuse it. StorePlayer therefore writes Test3D\AcceptSoftwareRenderer as 1 and sets Is3D to 0, so the game starts on the software road and the switch in play is a real change of road. Launch gets a may3D argument that is passed down to StorePlayer, and other cases keep their registry as before. SwitchTo3D sends ctrl+alt+d and shift+F8 to the game's window. It then waits for the "Mode Switch" box by grepping xwininfo's list of the root's children, because xdotool cannot read that title's type. It checks that err.txt says "Display: drawing through the 3D renderer", answers the box with Return, and waits until the box is gone. Otherwise Window(10) could pick up the box and not the game's window, or the close could race the dialog.

Edge cases: if no box shows within the timeout, I fail with err.txt in the message, so a missing renderer is visible rather than hidden as a hang. If the box never closes, the wait after Return fails with "the box stayed". The settings and saved-game files are still removed only after the switch, so whatever appears afterwards was written by the end itself.

The test should show that on the board, after the 3D road is on and the box is answered, another program closing the window ends the game with status 1 and the usual saved line, with no sanitizer report. A lower-level platform test belongs alongside it. It makes an OpenGL renderer over a shown window, checks the window once so the program's own destroy goes unnoticed, then closes the new window externally. It should get kDisplayLostStatus with either the saver's line or "The game's window was destroyed by another program."